`report` does not apply purity and excess corrections consistently. `--purity` affects only the `--json` output, and the text report prints a warning saying so. Corrections saved beside a recipe are ignored, and so is the purity recorded for a bottle in the lab library. Reporting several recipes at once has no clear per-file result.

The report should combine corrections from three sources: the companion file, the library (`--library`) and the command line (`--purity`, `--excess`). The most specific source should win. The text report should show purity, excess and corrected grams. With `--json`, each file should get its own line, and a failed file should still report its status.

Today `report --purity` adds `grams_corrected` to the JSON rows only. The text run prints "--purity changes the --json output only" and shows no correction at all. The JSON is pretty-printed, with `"grams": 10,` and spaces after the colons, so one report spans many lines. That is fine for one recipe but cannot be split per file when several recipes go to one command. The `.qvs.json` companion that holds per-row purity, excess and lot is written beside the recipe, but `report` does not read it. A bottle registered with `library add ... --purity` also has no effect on a report.

I want one set of corrections per row, built in a fixed order. The companion gives the baseline. The library overrides purity because it describes the bottle actually on the shelf. The flags override both because the user typed them for this run. An explicit `--excess BaCO3=0` must beat the companion's 10, so zero has to count as a given value and not as "unset". Library formulas such as O2Ti must match the recipe's TiO2, so matching has to compare formulas by composition, probably, not by spelling.

For `--json` I am choosing JSON lines over a single array. Each file is self-contained, a failure in one file does not hide the others, and a consumer can stream the output. That requires compact serialisation, so the existing series test's expectation changes to `"grams":10,`. A file that fails to load still gets a line with its path, the status "Failed to load a file." and empty rows, and the process exits 1.

Edge cases follow from this design. A damaged companion should not stop the report. It should produce a warning on stderr that names the file ("could not be read"), and flags and library still apply. Purity must be above 0 and at most 100, so 0 and 100.5 are rejected. Excess runs from 0 to 100, so -1 is rejected. A formula with unknown elements is "not a formula", and a valid formula with no source row in the recipe is "no source row". These are usage errors with exit 64. A library path that cannot be opened is a runtime failure with exit 1 and "cannot open the lab database". The text report gains Purity(%), excess and corrected columns, which replaces the old warning.

The test should pin down several things. It should check the precedence per row and that `grams_corrected` equals `grams / 0.5` exactly. It should check that the failed file's line matches exactly, that the two-file run exits 1, and that there is exactly one line per file. With a damaged companion it should check for the stderr warning and the exact column text for TiO2 at 99.5. Each bad argument needs its message and exit code checked.